The program can now read questions aloud in the query and review windows, but neither the auto-read choice nor the speaking speed is remembered between sessions. Users need both settings saved with their other options and restored on the next start, with sensible defaults.

This file keeps a table, werte, that maps each settings section and key to a member of Einstellungen, along with a load rule. A Flag rule accepts only "0" or "1". A Zahl rule carries a lower and an upper bound. The sections so far are Options, Abfrage and Lernplan. The struct now has FrageAutomatischVorlesen and Sprechtempo, and the options page reads and writes them, but nothing stores them. I add a section name, "Aussprache", and two entries under it. The auto-read choice is a Flag, so any stray value falls back under the existing rules. Sprechtempo is a Zahl bounded by mindestwertSprechtempo and hoechstwertSprechtempo (-10 to 10), so out-of-range values are handled like other numbers.

Adding rows to the table, instead of writing special load and save code, keeps one place for every key. Save, load and validation all follow from that one table. Voices per language are also meant to live in this section, but core/Vorleser probably handles them itself, so they stay out of werte. The round-trip test should now count 36 keys. With defaults, it should find "0" under both "Aussprache/Frage automatisch vorlesen" and "Aussprache/Sprechtempo".